HTML5's DATA element is missing from the validation library's tag table. The checker works around this in two places that have to be kept in step by hand: it declares "data" as an inline tag, and it stops reporting the "proprietary element" warning for a tag starting with <data>. Adding another missing HTML5 element means editing both places the same way, and they can drift apart. I want the missing elements listed once, with the declaration and the warning suppression both following that one list.

Today CheckWithTidy sets TidyInlineTags to the literal "data". Separately, IsDeclaredHtml5Element returns true only when the message key is PROPRIETARY_ELEMENT and the default text starts with "<data>". The element name is written twice in different forms. Nothing ties the two together, so adding an element to one place and not the other would either leave the element unknown or let a warning through.

I'll keep one constexpr array of names, MissingInlineElements, holding just "data" for now. IsDeclaredHtml5Element keeps its early checks for a null key or text and for a key other than PROPRIETARY_ELEMENT. After those, it loops over the array and tests for "<" + name + ">" at the start of the text. A new DeclareMissingElements(doc) joins the names with single spaces and passes the result to tidyOptSetValue with TidyInlineTags. CheckWithTidy calls it where the literal used to be.

I name the list "inline" on purpose, because TidyInlineTags only covers inline elements. A block-level missing element would need its own list and its own option, and I don't need that yet. The joined string is built on every check, but it is small, so the cost doesn't matter.

With only "data" in the list, behaviour should be exactly as before. A test should pin down three things:
- A page using <data value=...> gets no proprietary-element warning.
- The library treats <data> as inline.
- A made-up tag still gets reported.